The smoothing report, and the fitting, correction and Stern–Volmer code near it, do their arithmetic with plain operators. When an input is extreme, a product, sum or difference can overflow to infinity or turn into NaN. That value then flows on without a word into rounding, square roots and the written graph files. The result is garbage numbers, or undefined behaviour when they are truncated. Such a case should stop with a clear failure, the way the existing division-by-zero checks do. Normal inputs must give exactly the same output as today.

In this file, `difference` subtracts the experimental value from the working spectrum before truncating with `fix`. `smoothedValue` scales `|x|` by 10 or 1000 before `fix`. `writeSmoothedSpectra` adds up `d * d` and returns `std::sqrt` of the mean. None of these steps checks its result. An overflowed or NaN value goes into `fix`, where the conversion is probably where the real damage happens, or into the printed RMS. The same pattern appears in the decomposition residuals, the spectral correction factors and the Stern–Volmer plot.

I plan to send each risky operation through small checked helpers in a shared header, presumably ones that fail with a message when a result is not finite. I prefer this to one check at write time because `fix` runs before anything is written, so a check on output would come too late. Checking each operation also points at the step that went wrong. I keep the operand order and grouping exactly as they are now, for example `(x * 10000) / g` becomes `div(mul(...), g)`. That way finite results stay bit-identical. I leave divisions by `nPoints` and `nSpec` unchecked. Dividing a finite value by a count of at least one cannot overflow, though I should still confirm that those counts cannot be zero. A test should give ordinary spectra and expect output that is unchanged byte for byte. It should also give very large spectra, so that the squared differences overflow, and expect a failure instead of "inf" or "nan" in the graph.